On a software OpenGL renderer such as llvmpipe, softpipe or swrast, the game keeps the player's chosen anisotropic filtering level. Every sample is paid for on the CPU, so the frame rate drops. The level should drop to 1 on such renderers, with one line on stderr saying so.

Right now this file only clamps settings to hardware limits. lowerSampleCount caps the antialiasing factor at the reported maximum and writes one line to the error stream. setUpGraphics does the same for anisotropy against GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. A software rasterizer happily reports a high maximum, so nothing lowers the level there, even though every anisotropic tap costs CPU time. I'll add a second, separate step that looks at the renderer string. A substring match on "llvmpipe", "softpipe" and "swrast" is enough, because those names appear inside longer strings like "llvmpipe (LLVM 15.0.6, 256 bits)". In setUpGraphics I'll run it after the hardware clamp, reading GL_RENDERER and passing an empty string when it returns null.

Edge cases: a level that is already 1 or less is left alone and prints nothing. An empty string or a hardware renderer keeps the player's choice. The test should check each case: the level that results, the return value, and that a line is written exactly when the level is lowered.